The command-line tool's single-record import and export steps live only inside the tool: it creates the sample importer, times the call, checks the result and decides whether to save. The editor server needs the same import and export for an item it already has open. It should get exactly the same behaviour, errors and "nothing changed, nothing written" rule, without keeping a second copy that can drift.

Today `import_file` opens the item for editing and creates `IMetadataImport` from "Importer.SampleImporter". It starts the trace, calls `Import` with the source path and the item's identity, stops the trace and checks the HRESULT through `call`. It saves only if `item->modified()`. `export_file` notes `last_written(destination)`, traces `call_export`, checks the HRESULT and then runs `check_exported`. I want both sequences in the host library, next to `call_export` and `check_exported`, so the CLI and the editor run one path. The trace becomes an optional `Recording*`, because the editor probably records nothing; whether `TraceFile` passes as one still needs a look.

Once the import moves, `modified()` is the wrong question. An item open in the editor may already hold unsaved edits, so "modified" no longer means "this import changed something". I'll compare the document's revision before and after the call instead. Revisions are never reused, so a document the importer replaced or wrote to shows a new one. The import function returns that answer, and the CLI saves on it. When the stylesheet folder is unset, nothing is written and a missing item is still not created. Tests should pin that case, a real import being saved, and export errors staying as they are. A write of identical text probably still counts as a change and leads to a save; that needs checking. `kImporter` and `using com::HRESULT` then go from the CLI.